The text helpers use 1-based positions with 0 meaning "not found". Every caller therefore adds or subtracts one around ordinary string searches, and off-by-one slips come easily. I want positions to be 0-based throughout, the way the standard string types already work, so the recognition and repair code reads plainly.

Right now InStr maps a 1-based start onto find and turns npos into 0. InStrRev does the same with rfind. Mid clamps start 0 up to 1 and returns empty past the end, and Left is only a substr wrapper. Callers such as ReadProjectName and ReadDetailSheetLine carry the +1 and -1 adjustments everywhere. The cleanest fix is to delete InStr, InStrRev, Mid and Left outright and have callers use find and substr with npos as the sentinel. I prefer that to keeping the old names with new 0-based meanings, because any stale call would then compile silently and be wrong. With the functions gone, a leftover call fails to build. The header needs a kNotFound constant and a small From helper. From keeps Mid's tolerance for a start past the end, which substr would not, since substr throws there. Right stays as it is.

Every caller has to be converted, and there are probably more than the recognizer and RepairSplitNumbers, so the whole project still needs a search for leftover uses. Edge cases to watch are a label at position 0, which the old code treated as a real hit at 1, and a start exactly at the end. Tests should pin down that the extracted names, units and detail-sheet numbers match the old results, including the case where the title and "第" share a line.